Window tests of the main window cannot control where it looks for a Java runtime. The check always builds a runtime lookup from the application directory and the machine's runtimes. Tests need to substitute their own runtime configuration so the install path can be exercised predictably.

Right now `MainWindow::activeJava` constructs a fresh `webtask::JavaRuntime` from `m_client.applicationDirectory()` whenever `javaw.path` is empty. It then asks `needsInstall(javawPath)`, and if that is true it goes on to the download archive. Nothing outside the function can influence that object. A test harness that runs the window with its own application and data folders against a local service therefore cannot force or suppress the "needs install" branch. The result depends on whatever Java the test machine happens to have.

I'll make the runtime a member, `m_java`, initialized from the application directory in the constructor so the default stays as it is. I'll add a `setJavaRuntime` setter in the header, which also has to take over the `JavaRuntime.h` include. `activeJava` then copies `m_java` instead of building its own. This is a setter rather than a constructor parameter so existing callers keep working. The `applicationDirectory` local in `activeJava` probably becomes unused and needs a look. A test should pin that a runtime passed in through the setter decides whether the install path is taken.